The C-layer DFU start functions return a bare bool, so callers lose the error that the underlying dfu start produced. Callers should get the full failure back and should be made to handle or knowingly drop it, not silently ignore a failed start.

Right now start_dfu_update and start_mock_dfu call dfu::start_update and dfu::start_mock, which already return a result, and then throw away everything except .ok(). Whatever error the worker-thread creation produced is gone, and the header documents the outcome only as "false". I would rather pass the dfu result straight through as Result<void> than keep the bool and log the error here. For start_dfu_update, the dfu layer already reports event 7 on failure. For the mock, the failure is already logged. Passing the value through adds no side effects and gives callers the detail. I'm also marking both declarations [[nodiscard]] so that dropping the result has to be a deliberate choice.

That affects callers. The Python wrappers deliberately ignore the outcome, because a failed DFU start is reported as a progress event and the mock failure is logged. Those wrappers therefore need explicit (void) casts plus a comment for the mock. Any other caller, probably the C export, still needs a look for bool use. A test should check that a forced thread-creation failure surfaces as a failed result, not a bare false.